A column's interned values are stored as small per-row indexes. Nothing yet covers a column holding more distinct values than two bytes can number, which makes those indexes widen. This is especially uncovered while a snapshot still shares pages with the live list. Text cells are also moving to a per-row layout. I want proof that both the live list and a restored snapshot keep every cell after widening and edits.

Pooled columns keep an interned id per slot in `pooled[index]`, and the id is read back through the pool. Free-text columns are being reworked. Today each column has its own `texts[index]` and `write_cell` adds one value. Instead, one entry per slot will point at all of the row's texts together, and editing one text rewrites the slot's whole set. Artist is probably a pooled column, so sixty to seventy thousand distinct artists pass the two-byte id range and force the stored ids to widen. That widening happens page by page. A page a snapshot still shares must be copied rather than widened in place, or the snapshot would read wrong ids afterwards.

I want a test that first fills 60000 rows with distinct artists and takes a snapshot. It then appends 10000 more rows, which pushes the artist count past the two-byte limit. After that it edits one pooled cell (the artist on row 5) and one text cell (the song on row 6). Every live row should then show its own artist, song and full path, so a wrong id or a misplaced text slot would show up. Restoring the snapshot should bring back exactly 60000 rows with their original artists and the original song on row 6. That proves neither the widening nor the text rewrite reached into the snapshot's cells.